The group backtest and the rolling mean of a factor are slow when their inputs are stored column by column. Each trading day is read one row at a time, so every day's read of a column-major factor, validity mask, forward return or any of the eight market inputs jumps across the whole matrix. The inputs should be read efficiently whatever their memory order. Results must not change at all, for row-major and column-major inputs, with or without smoothing, and with or without a forward return. Memory use should stay bounded rather than growing with a full copy of every input.

Today `rolling_mean` fills its dense output one day at a time. It calls `factor.read_row` into a scratch vector and then copies that vector into `out.values`. `run_group_backtest` works the same way. For each day it calls `factor.read_row` when not smoothing, takes `valid.row(r)`, and takes `forward->row(r)`. It hands the raw `MarketViews` plus `trading::shared_column_offsets(market)` to `trader.trade`, which reads day `r` of all eight market inputs. For a row-major source these reads are contiguous. For a column-major source each read touches one element per column, each in a different place in memory. The cost is a cache miss per stock per day, repeated for every input.

One option is to transpose every input up front into a row-major copy. That doubles memory for the factor, the mask, the forward return and eight market matrices, which is too much. Instead I read a block of days at a time through `RowBlocks`. For column-major inputs it gathers a bounded slab of days, and it passes row-major inputs through directly. The market side gets the same treatment through `trading::MarketBlocks`, which bundles the eight inputs. `shared_columns()` replaces the free `shared_column_offsets`, and it can change with each load. So `trade` takes the blocks object and asks it for offsets, instead of being handed an offset array computed once before the loop. `smooth_weights` elsewhere gets the same block-wise read.

In the backtest loop I load every block at the top of the day whenever `r % kDays == 0`, with `n = std::min(kDays, out.rows - r)` so the last short block is handled. That has to happen before yesterday's groups trade on day `r`, because `trade` now reads day `r` out of `market_days`. The factor blocks load only when not smoothing, since the smoothed matrix already holds every row. The forward blocks start default-constructed and are built from `*forward` only when a forward return exists. Likewise they load only then, and are read only under the existing `forward != nullptr` branch. `rolling_mean` loads on `i % days.block_rows() == 0` and reads each row straight into `out.values`, which drops the scratch vector.

For the factor row I prefer `factor_days.contiguous_row(r)` so a directly readable row is not copied. When it returns null, I fall back to `read_row` into `factor_row`. That buffer is sized to zero when smoothing, but in that case `f` already points into `smoothed`, so the fallback never runs. The validity mask and the forward return become `AlignedView::Row` values taken from the blocks. That is why `Row` needs a default constructor and one built from a base pointer, element kind and column offsets. `row_offsets()` is probably needed so the blocks can locate source rows.

The order of floating-point sums must not change. Members are still collected in column order and the trade arithmetic is untouched, so only where values are fetched from changes. I still need to check that `RowBlocks::read_row` and `row` report missing cells exactly as `AlignedView` did. That covers both absent target rows and absent columns.

Tests should confirm results are bit-identical between row-major and column-major versions of the same inputs. That means daily group returns, `traded`, and whatever the forward-return branch produces. The tests should also use a row count that is not a multiple of the block size, and a count smaller than one block. They should run with `rolling_window` above and at most 1, and with `forward` null and present. They should mix memory orders across the eight market inputs, so the shared-offset path and the per-input path both run. `rolling_mean` output should match a plain row-by-row reference.